The command-line print cannot produce two things the screens already show: the fixed-asset register, and the split of expenses into business and private shares. Its printed opening pages of the tax return also differ from the screens. They ignore the register, so page 3 carries only the stored rows. They total the expenses as the full ledger amounts rather than the business shares. The printout should therefore offer the register and the private-share split as printable subjects. Pages 1 and 2 should be filled the way the statement screens fill them, so that paper and screen agree.

PrintYear dispatches on request.what. For the statement's opening pages it copies s.TaxReturnData, offers the stored special deduction against the raw MonthlyTable from AggregateForExport, and hands that copy to OpeningPageSlots. The statement screen, by contrast, runs the year's feed: ReadYearFeed, then Tables over the page tables and Totals over the item totals. The printout is the odd one out. Page 3 never sees the register's assets, and the expenses are never reduced to their business shares. A printed statement can therefore disagree with the checked and displayed one.

I plan to use the same feed here rather than re-deriving page 3 or the shares inside the printer. Whatever CheckYear and StatementForm do, the printout then does too. I read the feed, take the fed tables and the business totals, and pass both to OfferStoredDeduction and OpeningPageSlots. Both a failed ReadYearFeed and a failed Tables go through fail(). The screen merely tells the user about a register that does not fit page 3 and falls back to the unfed tables. For a printout I would rather stop than put a page on paper that silently differs from the screen.

The two new subjects follow the existing branches. "assets" reads the year's register and prints it with PrintAssetRegister. "private-shares" aggregates the ledger first, with the same missing-ledger message as the statement path: when AggregateForExport yields false I print the ledger path and return nothing. It then loads the item shares from ItemSharesPath, splits them with SplitPrivateShares, and prints the result with PrintPrivateShares. This needs the AssetsPrint and StatementFeed headers. The private-share helpers probably come in through them, which I still need to confirm.

Tests should pin these behaviours. A year with a register prints page 3 rows equal to the register's figures. Expense lines on page 1 reflect the business shares. A register that cannot fill page 3 makes the statement print fail. The "assets" and "private-shares" requests print for a normal year, and "private-shares" prints the ledger-path message when the ledger is missing.